When number_text is asked for more decimals than its 11-character field can hold, it should just give the field's asterisks, whatever the count. Today a huge decimal count, up to the largest int, can overflow or misbehave instead of filling the field with asterisks.

Today number_text picks fixed or exponent form from the magnitude of the value. It then calls format_f with 11 and ndec, or format_e with 11 and ndec + 2. When ndec is near the top of int, ndec + 2 overflows. Beyond that, the edit routines are handed a count far wider than the field. Any count above what an 11-wide field can hold must give asterisks anyway, so I'll clamp the count to 11 with std::min before either call. That keeps ndec + 2 from overflowing, and the result is still asterisks, because 11 decimals already fill the field in both forms. I prefer clamping here over checking the result after the call, since the overflow happens before any edit routine runs.

The tests should cover both forms. Use 0.5 to take the fixed path and 1.0e20 to take the exponent path. For each, check std::numeric_limits<int>::max(), plus 11 for the fixed path and 9 for the exponent path, since 9 + 2 is already more digits than the field holds. Every one of these should give eleven asterisks.